When a regular file is smaller than the header read, the header read already holds every byte of the file. Assessing it still re-reads the file to hash it and then reads the end again to look for a disk-image trailer. Small files should be assessed from the bytes already in hand. The hash, size and disk-image classification must stay exactly what the separate reads give.

Today assess_regular reads up to HEADER_LEN bytes and sniffs the magic. It then calls hash_open_file, which for small sizes continues reading through hash_reads. If no class was found, it calls probe_disk_image_trailer_fd, which reads the tail of the file again. When the header read comes back short and equals st_st_size, the file has been read whole. I take that as the test: n below HEADER_LEN and equal to the metadata size. I also keep n == HEADER_LEN on the old path, because a full read there doesn't prove the file has ended. In that case I pass a flag so hash_open_file hashes only the buffer. I also split the "koly" search out of probe_disk_image_trailer_fd into a function that takes bytes, so the last TRAILER_LEN bytes of the buffer can be probed directly. The whole buffer is probed when the file is shorter than that.

The test should sweep sizes around 512 and 8192, from 1 up to 9000, with and without "koly" at the end. Bytes get the high bit set so nothing matches a magic or reads as text. For each file, the hash must equal hash_file, the size must match, and the disk-image verdict must equal probe_disk_image_trailer and be set exactly when "koly" is present.